When merging is switched off with two captures waiting, the merge is attempted. If the merge then fails, the operator can be told about it twice: once by the merge dialog and again by the main window. The operator should get a single "Saved, not merged:" notice from the merge that failed. The captured files must stay on disk untouched, and the merge dialog must still close.

Clearing the IDC_MERGE checkbox while captures are pending closes the merge dialog and tries to merge what is there. With a single capture, the main window reports "Saved, not merged:" plus the path, and the existing test pins that down through shown_. With a pair whose merge fails, the merge dialog probably reports the failure through its own message sink. The main window's cleared-merge path then seems to report again because nothing was merged. The fix I want is that whoever actually ran the failed merge owns the message, and the main window keeps quiet when the merge dialog has already spoken. I prefer this to stopping the merge dialog from reporting, because that dialog knows the failure and its details. The single-capture path, where no merge runs, must keep its current message.

To force a failure in a test, I create a directory named IMG00000.jpg in the save folder, which is probably where the merged output would go. The test should check four things: the merge dialog is gone, the saved files are exactly the captured ones, the merge dialog's sink gets exactly one message starting with "Saved, not merged:\n", and shown_ stays empty.